The deflection-only pass still works out the resultant deflection and keeps the w_xy and w_xz trackers at every point, although most solvers never read them. It should write only the plane columns. The extra-support solvers, which do read the deflection ranges, must still get exactly the ranges a full pass would give.

Once the kDeflection pass stops updating the w_xy and w_xz trackers, two readers here break quietly. ExtraLiteral takes its tolerance tolY from e.w_xy.max minus e.w_xy.min right after SolveTwo. ExtraFast runs its first SolveTwo with PassColumns::kDeflection and reads the range of its deflections. Both would then read stale extremes from some earlier pass. Putting tracking back into the pass would undo the saving, so instead I rebuild the two ranges from the finished table over points 1..n, only where they are read. In ExtraLiteral that is only when options.columns is kDeflection, because the other column settings still track inside the pass. In both solvers it is only when the pass ends kComplete. An incomplete table has nothing worth tracking, and ExtraFast falls back to Literal in that case anyway.

The rebuild has to match the full pass's start values and its point range, which starts at 1, not 0. I still need to confirm that the -1e30/1e30 reset is the start the full pass uses. Other readers of the resultant w, such as the Dunkerley frequency, now need to compute it from the planes themselves. A test should run a lean pass, rebuild the ranges, and check they equal the full pass's w_xy and w_xz extremes, and it should no longer compare w.